The total footer panel and the per-group row footers in the tree list draw their cells with two near-identical copies of the same code. Any tweak to footer cell drawing has to be made twice and the copies can drift. One shared way of drawing a footer cell is wanted, with no visible change.

Right now PaintFooterPanel and DrawRowFooters each, per cell, draw the sunken frame, shrink the rect by one pixel, set the DC background and text colours, fill a TcvTreeListCellPaint of kind ckFooter, and call PaintTextCell. They differ only in their inputs. The total footer uses HeaderColor, the font colour and HeaderBrush, and leaves Node and FooterIndex unset. The row footer passes its group colour and brush, RowFooterTextColor, the node and the footer index.

I'll declare a private DrawFooterCell taking the cell, column, multi-line flag, colours and brush. Node defaults to nullptr and FooterIndex to -1, so the total footer can omit them. I'm assuming those defaults match what CellPaint leaves in a fresh struct, and I need to confirm that, or total-footer painting could change. Both call sites keep their own clipping and placement logic. A test should check that footer cells, total and grouped, including multi-line spans, render pixel-identical to before.